The file system abstraction has no way to change the permission bits of an existing file or folder by path. We want that ability in the real and the fault-injecting implementations. A symbolic link must never pass the change on to its target: the call should fail instead, and a missing path should report not found.

The abstract FileSystem interface covers making and removing folders, syncing and locking, but nothing that changes permissions by path. So callers who need to tighten or relax a mode have to go outside it, and the fault layer never counts or fails that step. I am adding a pure virtual to the interface, a POSIX implementation and a FaultFileSystem override. The override routes through enter() under the same FsCall::kSetPermissions tag that a file's setPermissions already uses, then forwards to the real system. It is metadata, so a power cut has nothing to undo.

For POSIX I use fchmodat with AT_SYMLINK_NOFOLLOW, not chmod. Plain chmod follows a link and silently changes the target. glibc implements the no-follow flag through an O_PATH descriptor, so a link is refused with EOPNOTSUPP. I mask the mode to 07777. Errors go through systemFailure with errno, which should map ENOENT to notFound(), though that mapping still needs checking. A test should cover a file, a folder, a refused link whose target keeps its mode, and a missing path.